The log-on dialog, the server-known check and the library each read the server lines of the settings file by their own rules. They can disagree about which lines are servers, what a server is called and where reading stops. The dialog can then list or switch to a server other than the one the library connects to. All three should recognise exactly the same servers.

Today CFeedServerList::Read takes only lines whose key splits out as exactly "Server". It keeps the host untrimmed, drops the first character of the name without checking it is "(", and keeps lines with no host. IsKnownFeedServer instead accepts any line whose first six characters are "SERVER" in any case, so "ServerX=" counts too, and it stops at the first empty line. Engine::ReadServerList trims and upper-cases the key, reads every line, trims the host, names an unnamed server by its host and skips hostless lines. Because Write puts the chosen entry first by index, a list that differs from the library's can make the dialog select or write the wrong server.

I'd rather not patch the two program readers to copy the engine, since copies drift again. I'll move the rule into the library as exported IsServerLine, ParseServerValue and ReadServerList, and make the engine, Read, IsListServerLine (which Write probably uses to decide which lines to replace) and IsKnownFeedServer all call it. CFeedServerEntry becomes an alias of dravix::ServerEntry. Tests should cover a lowercase key, blanks around the key, a server line after an empty line, "ServerX=" rejected, a missing name falling back to the host, a hostless line skipped, CRLF endings, and an empty display name never matching.